The main menu opens, but its entries lead nowhere. Only the invoice report form exists, and it is never connected to anything. The menu should open the invoice list and the customer, supplier and company records, so that the program can actually be used past its start screen.

Right now runMenu builds the TMenu, hands it the TDiz data module, creates a lone TSt_Fatt report and then shows the menu. Nothing is registered with the menu, so its buttons have no screen to open. The report object exists only in that function's scope and is never used. What I need is every screen built once, in start-up order, wired to each other, and kept alive as long as the menu.

I'll collect them in a ScreenSet that owns the company, invoice list, customer, supplier and report screens as members. Then I register them with menu.setScreen: 1 for the invoice list, 2 for customers, 4 for suppliers, 6 for the company. That beats constructing each screen loose in runMenu, because the screens need one another and one owner keeps lifetimes and creation order in a single place. It is declared before menu.show(), so it outlives app.exec(). The report has no menu slot and is probably reached from the invoice list. setScreen needs checking for the slots I use. A test should confirm that each of those slots opens the right screen.